Under a process thread limit, the app can hang. Qt's painting sends large fills to its global thread pool and then waits for them. If the pool needs a new thread after the limit is reached, that thread never starts and the paint waits for ever. This has happened in the file dialog. Painting must never stall like this, and a test should guard it.

Today the app leaves QThreadPool::globalInstance() at its defaults. Qt's raster painting splits large fills across that pool and blocks until the pieces finish. The pool creates threads lazily and lets idle ones expire. So a paint that comes after the process reaches its thread limit can queue work for a thread that cannot be created, and then it waits with nothing to run the work. I plan to add app::keepPaintingThreads(), called at startup, in a new app/PaintingThreads header. It starts the pool's threads straight away and makes them permanent: expiryTimeout is set to -1 and maxThreadCount to the number kept, which it returns. I prefer this to lowering the thread count around each dialog, because the hazard exists for any paint at any time.

The test pins down the promises: at least one thread is kept, maxThreadCount equals that number, and expiry is disabled. It then submits 20 tasks, which is probably more than the pool has threads. The extra tasks have to queue behind the kept threads, and all of them must finish within the 60-second semaphore wait, with no new threads needed.